The name-reading features (stroke counts, the name report, the three-talents reading) depend on two groups of tables in the knowledge file: the 81 numerology numbers and the 125 three-talents combinations, with their detailed readings. Today no knowledge test checks that these tables are complete or well-formed. A missing row, a duplicated text, a luck class that disagrees with the program's own classification, or an out-of-range grade would only show up in a user's report. We want tests that pin down the size, shape and key classical gradings of these tables.

The knowledge tests already check other tables this way. The bone-weight test, for example, works out every reachable total, expects 21 to 71, and matches that against the rows of the chenggu table. The name features read from a different store, the one at BrennFilePath, and nothing there is checked yet. I want two tests in the same style, one for the table named "81" and one for sancai together with sancai2009.

For the 81 numbers I select num, yy, jx, "as" and content, ordered by num. The table name and the "as" column both need double quotes, one because the name is numeric and the other because it is a keyword. I check that there are exactly 81 rows and that row i holds number i+1. The jx column should equal what LuckClass in the numerology code gives for that number. That keeps the data and the code's classification in step, so neither has to be hand-copied into the test. The verse in yy must contain a full-width colon and end in "——". Those two em-dashes take six bytes in UTF-8, which is why I compare the last six bytes. The two prose columns get Han-character bounds, 60 to 150 and 150 to 400, counted with HanCount rather than bytes. Every text column except jx goes into one shared set, so a copied row fails the test. I leave jx out because luck classes repeat by design.

Reading num as a number needs an integer accessor on Row. I am adding Integer(column), which parses the trimmed value and turns a conversion failure into a StoreError. A bad cell then surfaces as a store problem, and each test does not have to parse the text itself.

The sancai test expects 125 rows in each table, which is five elements to the third power. Each title should be nine bytes, which is three Han characters, and unique. The grade djc should lie between 1 and 7. The content column is stored in a form that has to go through the store's Unscramble routine before it reads as text. Counting the raw value would measure the wrong thing, so I count the returned text, with bounds of 80 to 250 Han characters. The sancai2009 query has no order by, so the test relies on both tables coming back in the same order. Asserting that details[i] has the same title as rows[i] pins that down and catches any drift between the two. The detail column yy needs at least 40 characters and the other five at least 50, and all six stay at or under 200. The commentary and all the details share one uniqueness set, so a reading pasted into both tables also fails.

Last, I anchor the two ends of the scale with classical cases. 木火土 and 水木火 are chains of mutual generation and should grade 1. 木土木 is a case where heaven and earth both control the person, and it and 木金火 should grade 7. A lookup by title through QueryFirstRow keeps these checks readable.

Alongside the tests, the new headers come into the includes, and the CLI gets its strokes, name and sancai commands. ReportSink::AddLine starts splitting text on line breaks so multi-line readings show as separate lines. The CLI test checks parts of the output for 张三丰.